Generating statistics for long periods is slow because every cell the target table writes is a separate statement in its own implicit transaction. Finding a row by its start time also walks every loaded row and compares times exactly, and that comparison can miss a row. There is a correctness bug as well. When a month span writes its running row, every running row with that start time is deleted, so a day's running row that starts where the month starts is lost. Writes should be fast, lookups reliable, and other spans' rows left alone.

Today every write in the target row store goes through ExecuteSQL. That function prepares, binds and runs the statement each time. So writing one period's worth of cells means one fresh UPDATE per cell, each committed on its own. I want two things instead. First, a small cache of prepared statements keyed by a string: "insert", "delete running", "hours", and "cell " plus the column name, so each column has one UPDATE shared by every cell in it. Second, explicit begin and commit calls so callers can wrap a run in one transaction. If the connection is reopened, the cache and the batch flag must be reset, because prepared queries belong to the old connection. In the destructor I clear the statements first and then roll back any open batch, so the queries are gone before the rollback. If commit fails, I keep the error text, roll back, and report it.

Reusing prepared queries has a catch in the binding helper. It currently calls addBindValue, which appends. On a query that is re-executed, that is the wrong behaviour. The helper should bind by position so each run overwrites the previous values, and the statement runner can share it with PrepareQuery.

The deletion in insertRow is the real bug. For a non-positive hours value it deletes every row at that start time with 时段(h) <= 0. That deletes a day's running row, such as -600, when a month's running row (clamped at -32768) is inserted at the same start. The comment's purpose was to clear an earlier run's row of the same key. So the delete should match 时段(h) = hours exactly, and rows belonging to other spans stay in the table.

The lookup in find scans m_rows and uses QDateTime equality. I would rather keep a multi-hash from wall-clock seconds to row indices. I fill it at the end of load, after stale rows are removed so the indices are final, and extend it in insertRow. Keying on wall seconds should make the lookup ignore how a QDateTime carries its time spec. That probably matters once the process runs away from UTC, which the sampling tests now cover. Because two spans can share a start, findAll returns every match sorted, and find takes the first. load has to clear the hash along with the other containers.

I also need an operation that settles a row in one statement: it sets its hours and nulls every column not in a kept list. That stops a running row that becomes complete from carrying stale values. Its SET clause changes with the kept list, so caching it as a prepared statement gains little, and it stays on ExecuteSQL. It must clear the matching in-memory cells too. While I am here, the case-insensitive name checks should use SameColumnName and ContainsColumnName so they compare names the way the database does, rather than with Qt's full case folding.

Tests should pin down four things. A month run whose start matches an existing day running row leaves the -600 row and its value alone. The month's own row is written once at -32768. A statement indicator that counts its own row finds it. Separately, a period cut short by the server clock is stored as a running row with the shorter minute count, and it is recomputed later even after someone has edited its values.